A clip that is cut after most of it has played (say 80%) still passes the whole-clip comparison. It is then reported as a full occurrence with Seen 1.0 and an end too late. It should instead be reported with the fraction that actually played, to the nearest piece.

Right now ShapeDecide stores a whole match with its score, shift and end, and never asks whether the newest part of the window held the clip at all. The first pieces carry enough correlation for the total to pass, so a late cut looks whole. Partial matching only helps when the whole fails. To fix this I need each piece's own correlation at the window and shift where Score(i) matched. ShapeMatcher already has CompareAt per piece, with exact sums and PieceShift. So a PieceSums(i, shift, num, norm) that fills the numerator and the input's sum of squares per piece, newest first, is the cheap route. Redoing the distance or recomputing partial scores would cost more.

The new function has to size both vectors to Pieces() and leave them zero when the pattern is not usable or count_ is under Blocks() + 2·Reach(). The window's end is count_ − Reach(), the same as for scoring. The detector accumulates the newest pieces. Where a run that covers at least a tenth of the clip correlates under PartialTail, it sets seen, but it always keeps PartialMinSeen played. Then it scales r.End. A test should cut a clip at 0.8 and expect Seen near 0.8 and the begin kept. With minSeen 1.0, that clip should still be reported, whole.